The receivables and payables lists and the general ledger read their rows through one shared period filter. That filter needs to stay quick for views read account by account or bank by bank, so it should not walk every row of the period for each account. Whatever is done for speed, vouchers dated in the next period and entered before the closing must stay out. The lists, the on-screen ledger and the printed ledger must all end at the period-end balance. Today no test checks this with next-period vouchers present, so a regression would pass silently.

Every period-bounded view is opened through `PeriodRows::Open`. That function builds `SELECT * FROM view WHERE "日付" BETWEEN ? AND ?` and appends the caller's condition, such as an account's codes or a bank. With a bare `"日付"` in the WHERE clause, the planner is free to serve the date range from an index on the date. When it does, a ledger drawn account by account probably scans the whole period's rows once for every account, instead of going straight to that account's rows.

The fix I want is in the query text, not in each caller. I will write the comparison as `+"日付"`. The unary plus makes the date an expression the planner will not match to an index, so it falls back to the index it would use without the period bound: the account codes for a ledger, the bank for the bank lines. The date then only filters rows already found that way. The other route the code suggests is to push a specific index choice into every caller's condition, or to reorder conditions per view. That spreads the concern across many files and breaks quietly the next time a view is added. One change in the shared helper covers them all. The existing comment in `Open` about an unsound period still holds. A missing or reversed pair still matches nothing, because BETWEEN on the expression behaves the same as on the column.

The risk is correctness rather than speed. If the rewritten filter stopped excluding rows after the period end, the damage would show first as next-period vouchers leaking into balances. So this is the case the test should pin down. It inserts two unsettled vouchers into the sample company, a credit sale on 2026-04-10 (debit 112, credit 501, 100000) and a credit purchase on 2026-04-11 (debit 522, credit 302, 50000). The sale touches receivables and the purchase touches payables. The expected balances are computed independently in SQL: the opening balance plus or minus, by the account's side, the sums of `入金` on the debit side and `出金` on the credit side between `会計期間開始日` and `会計期間終了日`. I also assert those numbers directly (7763250 and 5723520), so a broken expectation query cannot agree with a broken view.

The assertions come from what the user actually sees. On `Form14` I read the last line of `List3(3)` and `List3(2)`. The list lines are laid out in CP932 byte columns, so I convert the line back to CP932, take the 14 bytes at column 117 and trim them. Slicing the UTF-8 string would misalign on the Japanese text. I scroll to the bottom first so the last line is realised. On `Form33` I look for the `売掛金` entry in `List2`, fail the test if it is missing, select it, and check the last balance in `List1` the same way.

Paper is covered separately, because printing may go its own way. I print through `Command1[1]` to a PDF and run pdftotext with `-layout`. I assert that the next-period description never appears. Then I take the last line that ends in a digit and check that it ends with the formatted balance. A row's bank text sits on its own line under the row, so picking the last numeric line avoids matching that trailing text.

Screenshots of both tabs and the ledger go to the artifacts directory for a human look. Between the two forms I unload and collect the windows so the ledger starts clean. The change itself should move only the planner's path, never the rows returned, and these checks pin that down.